When the scheduler stops one item in a zone and starts the next, the screen can show things it shouldn't: a blank white page while a web item loads, the previous picture flashing back in a reused window, or the zone going to the background colour for a few frames between items. On a signage player this reads as flicker. Every kind of item (pictures, web pages, text, feed text, clock, video, Flash) should hand over straight from one item to the next. An end-to-end test should watch the real screen across such switches and fail on any of these glitches.

The end-to-end suite sends records to the player and checks the screen only at chosen moments. Expect grabs a point once the item should be up, and a stop is followed by a check for black. That only proves each item gets there in the end. It says nothing about what was on screen in between, and the in-between is where these glitches would be: a web view painted white before its page loads, a reused picture window briefly showing its old picture, and a black gap while the old window is gone and the new one has no frame yet. Other parts of the work deal with the cause. Zones hold a still of the outgoing picture, windows prepare off-screen and are revealed only once painted, and the page zone watches for its first drawn frame. This file needs a test that catches a regression of all that on a real X server.

A single Expect per item would sample far too sparsely. I want a sampler that reads one pixel at the zone's centre as often as the server answers and keeps every reading in order with a timestamp. I'll run it on its own thread with its own xcb connection, so it never competes with the Qt event loop that drives the player and never shares Xlib state with it. Each pass asks for 1x1 get_image on the root window, stores the row under a mutex, and sleeps 2 ms. Going through the root window means I see what is actually composed on screen, and the zone windows themselves don't matter. I need to include xcb, thread, atomic, mutex, chrono, cstring and QElapsedTimer for this.

Each item gets a distinct solid colour so any reading maps back to an item. That covers a magenta page, red, yellow and grey pictures, a cyan text, a purple feed text from a local RSS file, a green clock, a blue video clip, a teal Flash movie and an orange page. Text and clock use the same colour for foreground and background. Two pictures in a row exercise the reused window, and the sequence puts every kind after some other kind. Between items I send Stop(4) and turn 100 ms for the scheduler's tick, as the player really does. A final stop must still clear to black, because a handover that keeps stills must not keep them forever.

The check walks the readings in order. Falling back to an earlier item is a fault. Any black readings between two different items is a fault, and I report how many there were. Near-white is a blank page. Any other colour that matches no item is a fault too. If the last item never shows up, that is a fault. Black before the first item and after the last is expected, so I trim it from both ends. I use a tolerance of 40 for matching an item's colour and 30 for black and white, which absorbs scaling and video encoding noise.

Edge cases. If the sampler can't connect, it simply returns with no rows. So I assert there are more than ten readings per step, and a dead sampler then fails loudly instead of passing with nothing checked. An item showing the same colour more than once in a row is fine. I only flag a later reading that goes back to a lower index.

For whoever investigates a failure, I print the time from each record to its first matching reading. The pauses after text and video hold up the sender, not the screen, so these numbers are for information only and are not asserted. I also add optional ffmpeg x11grab recording under SUITE_GRAB_VIDEO, so someone can step through the switches frame by frame.